A basin-file record that stops right before its attribute field should be refused with the usual "cannot read record N of in.dat" message. Today the attribute variable in `readRecord` is never initialised, so on such a line the code looks at an unset value and the result is not defined. Separately, the bundled example basin is not covered by any test. Its node and edge files, scripted answers, parameter, state and rain files could drift from the programs without anyone noticing. The example should be guarded end to end, so that the hydrograph the README describes keeps coming out.

In `readRecord`, the optional coordinates for types 2 to 5 are read first, then two lists are skipped, and then `is >> atr` reads the attribute into an `int atr` that was declared without a value. The code after that point probably checks the stream and rejects the line. Still, nothing stops a reader of `atr` from seeing garbage on a line that ends early, and sanitizers or compilers can fairly complain. A line such as "1 1 0 0 1 2 0 0 0 0 0" has both lists and nothing after them, so the attribute read fails without storing anything. Starting `atr` at 0 is the smallest fix. It keeps the behaviour defined without changing how a good line parses. I will add a comment saying why the value is set, so nobody removes it as redundant.

I could restructure the attribute read to test the stream at once, but the failure handling that already sits further down seems to cover the rejection. What is missing is the initial value. I will pin the behaviour with a new "attribute missing" case in `RefusesFaultyInputs`. It expects the same "E: cannot read record 1 of in.dat: ..." wording as the "item not a number" case, quoting the line exactly. The neighbouring "record too short" case shows that the trailing attribute and length parsing already produces that message, so this case should behave the same way.

The larger piece is a whole-chain test on the example basin, following the pattern of `WholeChainOnAGeneratedBasin`. It copies nodes.dat, edges.dat, radarRain_4.dat, tmorvelan2d.pmt and tmorvelan2d.ist from `TZ_SOURCE_DIR/examples` into the test directory. It then runs pelmic on edges and nodes to produce basin.e4, and dorvask to turn that into basin.con, asserting a zero exit and printing each tool's output if it fails. It also feeds the example's sarnolt.answers to sarnolt. That checks the answers still fit the dialogue: prompts for basin.con, basin.pmt and basin.ist, twelve parameter values echoed back in the same order as `kValues`, and 0 for both upstream and downstream discharge. I will compare the whole stdout and expect stderr to be empty.

The example has 36 edges, numbered 1 to 36 in the file. Each should get the same parameter line and a dry "k 0 0" state. I will build the expected files with the existing `paramHeader`, `stateHeader` and `counted` helpers. That pins down the network size as well as the format.

When `TZ_TMORVELAN2D_EXE` is defined, I run the model with the example's tmorvelan2d.answers and parse tmorvelan2d.out, skipping comment lines. The rain covers six hours at 60 s steps, so there should be 21600/60 + 1 samples, starting at (0, 0.0) and ending at t = 21600. I will assert tolerances loose enough to survive small numerical changes but tight enough to catch a broken network. The peak should be near 4.1 m3/s within 0.15 and fall between 10800 and 12600 s. The final flow should be near 0.64 within 0.05, and the basin.ist.tst state dump should exist. Those figures are what the README's description should match, so they need checking against it.

Running the model end to end also shows that the example network passes the model's own checks, meaning no attribute-3 edge and no river edge draining into another edge. If either rule broke, the run would exit nonzero and the failure would point at model.err.